The table that maps key names to virtual-key codes builds the names "f1" to "f12" by joining a string literal to a temporary string. Build each name in place instead, with the same names, codes and sort order, so parsing of saved shortcuts is unaffected.

KeyNames() builds a static vector of TKeyNameEntry once. It starts with fixed entries such as "pageup" and "tab", then loops i from 0 to 11, pushing "f" + std::to_string(i + 1) with VK_F1 + i. Finally it sorts by Name. The concatenation makes no second temporary string each time; it inserts "f" into the temporary from std::to_string and moves it. Instead, I take the string from std::to_string(i + 1), insert 'f' at its front, and move it into the entry. Nothing changes in behaviour: the names stay "f1" through "f12" and the codes stay VK_F1 + i. The display-name table elsewhere is being moved off literal-plus-to_string in the same spirit, using snprintf into a buffer. This table holds std::string names, so in-place insertion fits better here than a fixed char buffer.

The sort runs after the loop, so ordering and any lookup by name that relies on it are unchanged. Here "f10" through "f12" still sort before "f2". A test should check that "f1", "f10" and "f12" resolve to VK_F1, VK_F1 + 9 and VK_F1 + 11. It should also check that the table is still sorted and still has exactly twelve f-entries.